Cross-reference entry kinds are plain integers (0 free, 1 in use, 2 compressed), and several files each keep their own private constants for 1 and 2. Entry kinds should be named in one place and checked by the compiler, so the duplicate constants cannot drift.

In this file an anonymous namespace holds kTypeInUse = 1 and kTypeCompressed = 2. fetchGeneration compares entry.type against the compressed value and returns 0 for such entries. writeObjectAgain takes the generation only for in-use entries and otherwise writes 0, matching the " 0 obj" header of an object rebuilt from an object stream. The object-copying code has its own kInUse and kCompressed with the same values. Once XRefEntry::type becomes a scoped enum, XRefEntryType, these integer comparisons stop compiling. I drop the local constants and compare with XRefEntryType::compressed and XRefEntryType::inUse directly. I prefer that over keeping the constants and casting, because the constants are exactly the duplication I want gone.

Behaviour should stay exactly the same. The enum's numbers match a cross-reference stream's first field, and the reader keeps its range check before it casts. A test should confirm that fetchGeneration returns 0 for compressed entries and for numbers past the end. It should also confirm that a rewritten in-use object keeps its generation, while a compressed one gets 0.